The viewer's X11 tests repeat work that the other viewer tests also do, each with its own copy. They decode the icon PNGs and walk _NET_WM_ICON by hand, masking Xlib's sign-extended longs at every comparison. They build the startup test's launch and library preload step by step. They hard-code the 465×288 template size, and they create and clean up a scratch file with unchecked C calls. I want these tests to use the shared viewer rig for all of this, with the same expectations as today. The suites should then check icons, launches and sizes one way, and the X11 file should be shorter and easier to trust.

Today `IconRendering` reads the PNG for a size, decodes it with `DecodeRgb`, and packs bare ARGB pixels with no width or height. `IconSizes` walks the property's width/height/pixels triples itself. It rejects a zero dimension or a short tail and tests opacity with `(argb >> 24 & 0xFF)`. It compares pixels with `& 0xFFFFFFFFul`, because Xlib hands 32-bit items over as sign-extended longs. The Wine test does the same walk for its executable's icon in its own form. So there are two parsers of one property, each handling sign extension on its own.

I am moving the parsing into the shared fixture. One helper masks every item to 32 bits once and splits the property into whole images, each still carrying its width and height in front. A malformed tail becomes a single empty image, and the split stops there. A second helper turns a PNG into an image of that same shape. `IconRendering` then only builds the path, and `IconSizes` loops over the images. An empty image reports the malformed case. The opacity check becomes `argb >> 24 == 0xFF` over everything after the two-item header, which is correct only because the masking already happened. The likeness check becomes a plain vector comparison against `IconRendering(image[0])`. Because the header is part of both vectors, a wrong height or pixel count now fails as "unlike its PNG" too, where before only the width picked the rendering. I keep the three messages and the "16x16 32x32 48x48 64x64" expectation so the test's verdicts read as before.

The startup test builds a `ChildProcess` by hand. It takes `desktop_->ProgramSettings()`, appends `DESKTOP_STARTUP_ID`, `TAVIK_ENVIRONMENT_AT_EXIT` and the `PreloadSettings` for the library, and starts `NativeBinary()` in `root_ + "/bin"`. That duplicates the rig's `Start`. Instead I set `options_.viewerEnvironment`, call a rig `Preload` for the library, and then `Start()`. After that I use `viewer_` and `window_` throughout. The rig's `Preload` copies the library into the viewer's bin directory and hands the root to the program user before adding the preload variables. So the preloaded path changes from the build tree to that copy. I still need to check that `Start()` with no argument actually passes `options_` and its environment to `StartViewer`. `root_` must already be set when `Preload` runs, as the old code also assumed. Start's own assertion now carries the viewer's stderr, so the explicit `ReadStderr` message goes.

The 465 and 288 figures become the shared template constants, which the Wayland test also uses now. The 192 dpi values stay written out. The GLX test closes and then waits with `false`, not silently. `CloseAndExpectEndsWithZero` gains a `silently` argument so that test can use it, and that also gives it the close-latency measurement the other tests already get.

In the no-display test, `std::fclose(std::fopen(...))` never checks the open, and a null handle passed to `fclose` is undefined behaviour. I replace it with an asserted `WriteTextFile(hidden, "")`. Cleanup becomes `std::filesystem::remove_all(hiding)`, which also removes anything else left in the directory. That needs `<filesystem>` included.

For verification, the icon test should still pass on a correct viewer and still fail with its specific message when the property has a truncated image, an image with no opaque pixel, or pixels or a height that differ from the PNG. The startup test should still see the startup message, `_NET_WM_PID` matching `viewer_->pid`, and the environment file reading both variables unset. That last check shows the preload from its copied location still runs at exit.